Each time the board filter runs, the work board is cleared and rebuilt from the board's rows. Every card's cells are copied again, even when neither the card nor the board row it came from has changed since the last build. On a large board this is wasted work on every refresh. I want a rebuild to keep a cleared card as it is when nothing has touched it or its source row since it was made. The result must match a board built from scratch: same rows, texts, colours, hints, ID lookups and listener events.

Today ClearRows keeps the old rows' storage as spares. NewRow takes a spare and resets every cell to a fresh state, keeping only the texts' capacity. AddRowCopy then copies the range from the board, and the filter sets the bet label. The only per-row bookkeeping is `note`, which Changed clears on any write. So a rebuild reads and writes every cell of every card, even when the spare already holds the result the rule would produce.

To skip that work, I need to know, without reading cells, that a spare equals what the rule would make from a given source row. I'll give each row a `revision`, drawn from a counter owned by the grid. A single Touch helper sets a new revision and clears `note`. Changed and NewRow will both go through Touch, so every path that may alter cells or hints moves the revision. Every write path needs auditing for this, including colours, hints, check boxes, CopyCellsFrom, insert and delete. Notes must not count as changes. The case where the same text is written again should keep the row, so I need to confirm that such a write doesn't reach Changed.

NoteRowMadeFrom records three things: the source grid, the source row's revision, and this row's own revision. It is called after the label is set, so the label write is included in the recorded revision. AddRowMadeFrom only looks at the next spare, the one AddRowCopy would take. It succeeds only if all three recorded values still match. Otherwise it appends nothing and returns -1, and the caller falls back to the normal copy.

I considered comparing cell contents directly, but that means reading the cells, which is the cost I'm trying to avoid. I also considered identifying the source by its address, but a later grid can reuse an address. Instead each grid gets a serial from a process-wide atomic counter. Revisions alone aren't enough because they are per grid: a twin grid written the same way reaches the same revision numbers, and the test should show it is refused.

There are several edge cases. Since the revision travels with the row's data, sorting the source moves the match along with the row: after a descending sort, source row 2 holds m0 and matches. If a source row is deleted and a new one inserted, the new row has a fresh revision, so nothing matches. Out-of-range source rows return -1 from AddRowMadeFrom, while NoteRowMadeFrom raises GridIndexError. If a spare is reused by AddRow and cleared again, its revision has moved on, so the old match can't come back. A kept row must still register its ID. Storing `idHash` on the row, recomputed by Rehash in NewRow, lets the index take it without hashing again. The kept row's note should read 0, and the listener should hear the same insert events as for AddRowCopy. The filter will probably also want a PrefetchRow overload that fetches only the columns it checks.

The tests should cover a table of changes made between building and clearing. Each change should be checked against whether the row is kept. When a row is kept, the test should check the listener events "+0..0" and "+done", RowNote, FirstRowWithId, and cell-for-cell equality with a freshly made row. Further tests should cover the twin grid, the source-row mismatch, the bounds, the sort, and the reused spare. At the filter level, a series of steps should rebuild the board and compare it against a fresh board's cells, count, and ID lookups after every step.